Today the test certificate reaches this process's https exchanges only through the LUMOSET_TEST_CA_FILE environment variable, which the transport and audio code read on their own. The transport should trust the test authority through its in-process configuration instead, with the environment variable kept only for programs the test starts. Tests should also be able to ask a trusted identity for its PEM file, so they can pass it along explicitly.

Today TrustedIdentity writes the PEM file, sets LUMOSET_TEST_CA_FILE, and on destruction unsets the variable and unlinks the file. Its comment says the exchanges of this process trust the certificate because of that variable. The transport now takes a TransportSetup through setTransport, and the audio streams take the file through setTrustedAuthorities or BASS_SetConfigPtr, so in-process trust has to be set explicitly. The constructor calls setTransport with the current carrier and file_, and the destructor resets it to an empty file. That keeps whichever carrier the test installed. I still set the variable, because the recognition service reads it at start. I update the comment to describe both routes.

Some tests must also hand the file to the audio library. I expose file() rather than making them read the environment again. Whether the audio side is set here or by each test still needs a look. A test should check that an https exchange to a loopback server succeeds while the identity lives. It should also check that it fails with a certificate error after the identity is destroyed, and that the carrier is kept in both cases.